The test HTTP server only ever listens on 127.0.0.1, and its url() always names that address. Tests of sharing game files between launchers on a local network run in a network of their own, so they need the server reachable on another IPv4 address, with URLs naming that address.

Right now HttpServer::listen(port) hard-codes QHostAddress::LocalHost, and url() builds "http://127.0.0.1:<port><path>" from a literal. A LAN-sharing test that runs in its own network namespace cannot reach a loopback-only server from a peer address, so I want a second listen overload that takes a QHostAddress. I'll keep the address in a member, m_address, defaulting to LocalHost so every existing caller behaves exactly as before. The port-only listen() will read that member, and the new overload just sets it and delegates. That keeps one code path.

url() then formats m_address.toString(). An IPv6 address would need brackets in a URL, so the header comment restricts the overload to IPv4 rather than adding bracket handling no test needs. The header needs the QHostAddress include and an updated comment on url(). I should check that the default LocalHost still renders as "127.0.0.1". A test should pin that down, and also that listening on another address yields a URL naming it.